The careless-caller sweep test installs its own fatal-signal handling so that, when a call crashes the process, stderr names the call that was under way. That machinery (a fixed buffer, saved previous handlers, install and restore in SetUp and TearDown) is written inline in this one test file. Other crash-prone sweeps probably want the same "the process died in the call: …" note. The wanted outcome is a shared, reusable way for a test to record the current call and have it printed on a crash, with this sweep using it and keeping today's output and handover to the previous handler.

Right now the file holds a 400-byte global buffer, g_call, and an array of 32 saved sigaction records. It also has OnFatalSignal, which writes a header, the buffer and a newline to fd 2. The handler then reinstalls the previous handler for that signal and re-raises only SIGABRT. A fault simply recurs when the handler returns, so the sanitizer or the default action takes over. SetUp installs this for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. TearDown restores the old handlers, and Run copies each call's name into g_call with snprintf. None of this is specific to relationships. It is a self-contained crash breadcrumb, and keeping it here means copying it into every sweep that wants it.

I'll move it into a support helper, CrashNote in support/CrashNote.h, next to CallersComponent. Its constructor takes a label, here "call", and installs the handlers. Its destructor restores them, and a Call method records the current text. The fixture holds it as a std::optional member. It is emplaced in SetUp after the base fixture's SetUp and reset in TearDown before the base TearDown. That keeps the same install and restore order as today. The handlers don't stay installed for the life of the fixture object, and they don't outlive the test body. A plain member would install handlers at construction, before SetUp, and restore them only at destruction. The optional avoids that. Once this is done, unistd.h, csignal and cstring are no longer needed here, and optional has to be included.

The handler must stay async-signal-safe inside the helper, so only write and strlen on a fixed buffer, with no std::string. Call has to truncate as snprintf does now, because a long call description must not overflow. The helper should keep the SIGABRT re-raise and the return-and-refault behaviour for the other signals. Otherwise sanitizer reports and core dumps change. It must also keep indexing saved handlers by signal number within bounds. Only one instance should be live at a time, since the handler state is process-global. I still need to check how the helper stores that state. I also need to check how it uses the label in the message so the stderr line reads as before.

For a test, a death test can record a call, raise SIGSEGV or abort, and expect stderr to contain the call's text. A second check can confirm that after reset the previous handler is back in place. The sweep itself should run unchanged, with the same call counts and fingerprints.